The serial slave's fuzz target covers only the older faults: no reply, exception, wrong id, bad CRC, delay, split and "fail next". The slave now also offers noise before a reply, truncated replies, replies sent twice, wrong parity and unsolicited replies on a timer, and the fuzzer never turns any of them on. Its checks would also reject a wire write longer than 255 bytes, which a noisy or doubled reply can probably exceed. The fuzzer should drive these kinds, fire the unsolicited timer, and check that their counts stay within requests. It should also check that connection-only faults never count on a serial line.

Today the harness builds its fault settings from the first 8 input bytes and then runs an op stream. When op % 3 == 2 and op / 3 is even, it fires the time-out timer if that is running. When op / 3 is odd, it does one of four actions picked by (op / 6) % 4: reload the faults, aim them, change the slave's section, or a fail-next or offline toggle. After each step it checks a few things. ReplyPending must match the reply timer. RxCount must stay within 0..256. Every write must be non-empty and at most 255 bytes. NoReply + Exception + WrongId + BadCrc must be at most Requests. None of the new delivery kinds can ever be switched on, because the settings aggregate ends at the seed field, so the code that changes reply bytes goes unfuzzed.

I will extend the settings with the new fields and draw them all from the same 8 bytes, so the input format does not change and existing corpora stay valid. Mixing bytes with /, % and & keeps the fields only loosely linked. Several "percent" values are multiplied by a low bit of another byte, so each one is zero about half the time. Without that, every-N and chance settings would nearly always overlap, and runs with only one kind on would be rare. I need to check the order of the new fields against the TFaultSettings declaration, since this is positional initialisation. The Data[2] % 70 - 2 term can go negative, and that is on purpose: it tests how the slave handles an out-of-range value.

For the unsolicited timer I reuse the even op / 3 branch. When op / 3 % 4 == 2, the op calls UnsolicitedTimerTimer; otherwise the time-out timer still fires as before. This is cheaper than adding a fourth op class, which would shift the meaning of every existing input. The header comment has to describe the new split and note that the new kinds come from the settings bytes.

Next, the invariants. A write may now hold noise bytes or a doubled reply, so the 255 limit changes to MaxWireLength, which probably has to be visible from where the harness lives. The sum that must stay within Requests gains Noise, Truncated, Duplicated and WrongParity, since each one probably marks a single request's reply. Unsolicited stays out of the sum because it is not tied to a request. Reset, WrongTid and BadLength belong to connection media, so on this serial slave they must stay at zero. That check guards that the medium gating also holds on the serial path, not only on the stream framing.